The "NOT_CONFIGURED" error that load_config returns for a missing, unreadable or non-UTF-8 config.json is a bare string literal, repeated wherever callers check for it. A typo in any copy would go unnoticed. The header should declare that value once so the loader and every check share it.

Today the header only names "NOT_CONFIGURED" in a comment. ensure_builtin_gateway tests for it by comparing loaded.error() against that same literal. The interface also compares the error literally, so the text is effectively a contract. If one copy drifts, a fresh install would probably show NOT_CONFIGURED as a failure instead of setting up the built-in gateway. I am declaring an inline constexpr std::string_view in the header, next to load_config, and pointing the comment at it. That needs <string_view> included. A string_view compares directly with the error string, so callers need no conversion. I am not making it a separate error type or enum: Result carries a string error, and the other failures are free text.

ensure_builtin_gateway switches to the constant. The loader's own returns and any interface code that checks the value still need a look so they use it too. A test should pin down that load_config on an empty directory returns exactly this error, and that ensure_builtin_gateway then proceeds rather than failing.